A desk that is busy when the program starts, or after it is switched on by line or module, never has its first customer's arrival written to the stats. When that customer leaves, the departure has no matching arrival, so the visit is not counted in the visit figures. Each such first customer should be written as an arrival, once, whether a camera or a controller reports them, and the desk's lamps and state should stay as they are today.

In desk_event an incoming Sin with recordArrival set only writes an Ain row on the branches that handle a desk in a particular state. A desk that starts busy, or is busy right after a switch-on, matches none of those branches, so nothing is written. The later Sout then ends a visit that was never opened, and a counter such as "statsmanual", which pairs arrivals with what ends them, drops it. The fix is not to change the desk's state. It is to write the missing arrival.

I want to write that arrival only when no visit is already open at that desk. Otherwise every repeat of the in timer while the customer stays would write another row. So I keep an in-memory visit_open per desk, set and cleared in one place, note_visit, called from save_stats. This way it follows exactly the rows that are written. An Ain opens a visit. An Aout, an Amanualin or an Acashoff ends it. A switch-on leaves it as it is, which matches how the visits are read back. Querying the database on every signal would be heavier and easier to get out of step. The vector must be sized in create_cashiers and emptied in clear_cashiers next to cashierok. The new branch goes before the Sout handling. It respects forcebuttons while lightdelay_timer is running and returns there, as the other arrival paths probably do.

The tests should pin down these cases: a camera visit right after the start, two visits after a switch-on, a passer-by who leaves within the entrance delay and writes no arrival, a controller reporting busy twice after a switch-on, which gives one arrival, and a customer still present at switch-off, whose visit is ended by Acashoff. To do this, the existing switch script helper needs a way to advance the clock.